The visitor table tab goes stale. If a booking changes while the tab is shown, for example when the operator undoes or redoes a seat on this tab, the table keeps the old seat text. Showing the tab again jumps back to the top and loses the cell the operator stood on. Before the first build the table also shows 100 blank rows. The table should follow seat and visitor changes. An export made while another tab is shown should write the current data. Reselecting the tab should keep the cursor and the scroll position.

Today the page holds a QTableWidget created with 100 rows and five header labels. It fills that widget by copying text rows into items through setGridRows and reads them back through gridRows. Sorting uses GridItem, a subclass that carries a precomputed place so that the widget's own stable sort can move whole rows. The grid is only a snapshot. It changes when the page rebuilds or sorts and at no other time, so seat bookings made through the undo stack while the tab is open never reach it. Probably the rebuild on reselection also resets the current cell and the scroll bar, since it rewrites every item.

The grid should become a view on the data, not a copy. I will put a VisitorTableModel in front of the document, reading the visitor list and seat table through getters. A VisitorTableSort proxy, using the user's collator, sits on top of it, and the grid becomes a QTableView on that proxy. The alternative is to keep the QTableWidget and rebuild it on every document signal. That would throw away the selection and scroll position on every change and keep the whole GridItem machinery. With a model, a seat change becomes a dataChanged on one visitor's seat cell. The proxy keeps that row where it stands whether the table is sorted or not. A change to a visitor, such as a name edit or its undo, resets the model, and the list comes back in register order.

Seat texts are needed for every row at once, so I am moving the one-pass loop out of visitorTableRows into seatTextsById. The model can then use it without walking all seats once per visitor. Column widths must also follow changes per column. After a seat undo, only the seat column should narrow and the name column should keep its width. That needs fittedColumnWidth, which takes one column's texts through a visitor callback and must give exactly what fittedColumnWidths gives for the whole table. I will test that equivalence column by column, including a column with no rows, where the header alone sets the width.

There are edge cases. Before any build the register is empty, so the table starts with 0 rows instead of 100. Sorting by name on that empty table must give 0 rows and must not fail. The ID column keeps its right alignment and its delegate that drops leading zeros. Alignment now comes from the model's TextAlignmentRole and applies to the ID column only. An export while another tab is current must write current data. Because the model reads the document directly, exportTable should see the booked seat without waiting for the tab to be shown.

Other tests poke at the widget API: item(), rowCount() and horizontalHeaderItem(). The failing-writes test needs to read through model()->index(...).data() instead. The main-form startup test must expect 0 rows instead of 100. Here I will add small helpers, cellText, rowCount and header, so the existing checks read almost as before.

New tests should pin the behaviour down. In a 300-visitor register, the test puts the current cell on row 250 in the Ort column, scrolls to it, switches tabs and comes back. Row, column, selection and scroll value must survive. With the table sorted by name, undoing two seat bookings changes the seat text in place and keeps the row order. The seat column narrows and the name column keeps its width, and a redo restores the text. A name change followed by its undo returns to register order, and the name column shrinks back. Changes made while the tab is hidden, including a deleted visitor, must appear when the tab is shown again.